With dynamic weights, a simulation does not start from the state the dynamic-weight step relaxes to. The initial populations always come from the constant-weight equilibrium. A gas at rest or in uniform motion away from the reference temperature therefore does not stay put. The edge columns copy unrelaxed populations, so a rarefaction runs in from both edges. The uniform-flow check also needs loose tolerances for dynamic weights. Initialisation should produce the equilibrium of whichever weight model the run uses, so that uniform states remain exactly uniform under either model.

Today the test helper's `initialise()` launches `init_kernel_dual` with no notion of the weight model, so every run starts from the constant-weight equilibrium. The interior relaxes towards the dynamic-weight equilibrium within a step or two, which is why `uniformFlowStaysPut` currently tolerates a drift for `Weights::Dynamic` in double. Its field tolerance is 1e-7 instead of `tolerance<T>()`, and its population tolerance is 1e-5 instead of 1e-11. The comment blames the gap on single-precision polynomial coefficients in the dynamic weights. But the real mismatch is that the starting state belongs to a different model than the one stepping it.

At the reference temperature that mismatch is small. Away from it the mismatch matters, because the edge columns copy populations that never go through relaxation. They keep re-injecting constant-weight populations next to cells that relax to the dynamic equilibrium, and a rarefaction propagates inward from both sides. By my estimate the density is about 1% low next to the edges after 100 steps at T = 0.9, and about 4% low at T = 1.1. That is a physics error, not a rounding one.

The fix I want is for the init kernel to build the equilibrium of the requested weight model. The test helper then passes it through, with `initialise(Weights)` and `initKernelOnly(Weights)` defaulting to `Weights::Constant` so existing callers keep their behaviour. The kernel side needs a flag for dynamic weights, and the production start-up path probably needs to pass whatever weight model the case runs with. That still needs a look. I could instead relax the tolerances further or special-case the edge columns so they relax too. Relaxing tolerances hides the rarefaction, and changing the edge copy changes boundary semantics that other tests depend on. Starting in the right equilibrium addresses the cause.

Once the initial state matches, `uniformFlowStaysPut` should hold to the plain `tolerance<T>()` and a 1e-11 population tolerance in double for dynamic weights too. The float tolerance of 3e-4 stays, since it comes from the half-precision multiplier cache, not the weight model. The stale comment about single-precision coefficients goes.

The new test runs a 16 × 4 lattice as a single block for 100 dynamic-weight steps. It covers three cases: theta 0.9 and 1.1 at rest, and 0.9 with ux 0.3. The population sum must stay at 1 within 1e-10 in every cell, including the edge columns. The edge columns write no field planes, so the field check sits on the columns next to them, x = 3 and x = W − 4. There density, ux and theta must match the initial values to 1e-10. Those columns are where a rarefaction would show first, and they are the ones that distinguish this fix from mere interior stability.

Because the edge columns copy from cells a few columns in, I also want the block-order invariance test to include a shape only four columns wide, in reverse order. Then edge columns 1–2 and their sources 4–5, and the mirror on the right, land in different blocks. If the copy reads a neighbour that another block has already overwritten, the planes would stop being bit-identical across orders.